Many tests create a junk or placeholder file by hand, using the same four-line QFile open/write/close block copied from test to test. It is noisy, and one copy drops the explicit close. Test setup that fails should stop the test rather than go on silently. Calls to SelectPrinter(kPdfPrinterName) in fixture setup and teardown ignore whether the printer was actually selected. Both should fail loudly.

In this file, two tests that cover missing or damaged databases, ZQDBOpen and ZQDBLoad, write a bogus ZQD97.db by hand. One writes 4096 'x' bytes. The other writes "SQLite format 3" followed by 8192 bytes of 0x7f, split across two write calls. The same block is repeated in the layout-db, clipboard, printer and render tests. I want one shared helper in testing_support, writeFile(path, bytes), that asserts the file opens and that the write succeeds. Then each call site shrinks to one line. For the SQLite case I join the header and the filler into one QByteArray so there is a single call. The helper probably needs to accept a plain string literal too, because other tests pass "old" or "VSFlexGrid binary\x01\x02". Those literals hold no NUL bytes, so converting them to QByteArray loses nothing.

One catch: ASSERT_* inside a helper only returns from the helper, so the test body keeps running after a failure. The helper either has to be void-returning and paired with a fatal-failure check, or it throws. I need to look at what testing_support already offers. Separately, the fixtures wrap SelectPrinter in ASSERT_TRUE, which depends on it returning bool. That return type needs confirming.